When another program holds the lock on the event file, our window freezes while it waits, for up to the full wait. It should keep drawing itself and answering the desktop during that wait. The user's clicks and keys should still be held back until the wait ends, so no command starts in the middle of a scan.

Today the WriterLock constructor retries until its deadline. Between tries it calls std::this_thread::sleep_for. The pause starts at 1 ms and doubles up to 50 ms, trimmed to what is left before the deadline. On the GUI thread that sleep blocks the event loop, so the window stops painting. I will give the constructor an optional callback, defaulting to empty, that spends each step between tries. When the callback is unset, the code sleeps as it does now, so existing callers keep their behaviour. I prefer this to having the lock know about Platform, because the lock code stays free of the UI. Callers pass Platform::Pause, and Qt can run a nested event loop that excludes user input.

The callback takes milliseconds, but the remaining time is a Clock::duration. I round it up with ceil so a sub-millisecond remainder never becomes a zero pause that would spin. Callers that own a Platform still need a look so they pass its Pause. A test with FakePlatform should check that a held lock triggers pauses through onPause, that the busy depth during the pause is as expected, and that FileBusyError still comes at the deadline.